The half-width katakana detection benchmark (BM_DetectTextCode_Kana) claims to time text that gives the detector no decisive evidence, so it has to read to the end. Its input does not do that. Each line keeps its ASCII bytes between the katakana bytes, and a katakana byte followed by an ASCII byte probably settles the question early. The benchmark should feed input that stays ambiguous between the candidate codes for its whole length, so the number it reports means what its comment says. While in this file, its layout should also follow the project's formatting.

The benchmark builds its lines from Ascii(). Today it copies each line and overwrites every byte at an even index with 0xB1, so the ASCII byte at each odd index stays. The result alternates between a half-width katakana byte and a printable ASCII byte. The comment above the detection benchmarks says detection "has to read all of a text that gives no decisive evidence", and lists half-width katakana as one such case. This input does not fit that description.

The cause lies in how a two-byte code reads 0xB1 followed by an ASCII byte. As Shift-JIS it is two characters: a katakana, then a letter. As a code that needs two high bytes per character, such as EUC, it is not a valid pair. So the detector probably gets a decisive contradiction within the first few bytes of the first line and stops. The benchmark then times a short early exit and reports it against the full byte count that SetBytesProcessed charges, which inflates the throughput badly.

What I want instead is a line of 0xB1 bytes only, in pairs. Then the text reads both as a run of half-width katakana and as a run of identical double-byte characters, and each reading stays consistent to the end. Building it as std::string(line.size() & ~std::size_t{1}, '\xB1') is simpler than patching the copy in place. Masking the low bit makes the length even, so no line ends on a lone high byte that one reading could reject. I considered keeping the loop and just filling every byte, but the odd-length case would still need handling. The one-line construction states the intent directly. I'll add a short comment saying what the lines are and why: half-width katakana only, in pairs, either code, to the end.

Edge cases are few. An odd-length source line loses its last byte, and an empty or one-byte line becomes empty, which is harmless. Bytes(lines) is computed on the derived lines, so the reported byte count follows the new lengths and stays honest. The lines come from Ascii(), which I expect carries no line-ending bytes of its own, since the call passes "\r\n" separately. That expectation is worth a quick check. The lines live in a function-local static, as before, so the construction cost stays out of the timed loop.

The rest of the file only needs layout work. The single-line loops become the loop header with the body on the next line. The one-line BM_ wrapper functions get a body block. The kWords array puts one literal per line. These changes alter no behaviour: the word list keeps the same entries in the same order, so the generated prose, and with it the other benchmarks' inputs, stay identical. That matters, because I don't want the other benchmarks' numbers to move for reasons unrelated to the code they measure.

There is no unit test for a benchmark input. What I should verify by hand is that DetectLinesCode with Form::Text really does walk all of these lines: for example, the time per iteration should now scale with the input size, where the old input would have shown a near-constant early exit. It would also help to confirm that the result is the ambiguous fallback and not a confident answer for one code. If it is a confident answer, the input still isn't neutral and needs another look.